Today any message the service logs is written out in full, however long it is. A single huge value or payload can flood the log output. Every log message should be capped at a fixed length. Longer messages should be cut, and the cut should be marked with how many characters were dropped.

StartupLoop::run sets the service watcher to not ready and the locale codec, then loops. Nothing there limits what reaches Qt's message handler, so every qDebug/qCritical goes out at full length. The natural place to put a cap is the process-wide message handler, installed at the very start of run. That way every category and every call site is covered at once. The alternative is trimming at each call site that might log big values, and that would miss some. I keep the previous handler that qInstallMessageHandler returns in a namespace-local pointer and forward to it. This keeps the existing output format and destination, whatever it is today. The new boundedMessage is a static member because it needs maxLogMessageLength; that constant still needs declaring in the header.

A message of exactly maxLogMessageLength characters passes through unchanged. Only a longer one is cut to that many characters, with a note saying how many characters were cut. The handler must be installed before anything logs, because defaultHandler is null until then. A test should install the handler and check both cases. It should check that a message at the limit is untouched. It should also check that an over-long one gets the prefix plus the exact count of dropped characters.